When a conversion fails for a reason that is not an operating system error, such as bad input bytes, an unsupported signature or an over-long line, the report shows the system's description for error number 1. That text says nothing useful about what went wrong. The failure should carry a system description that tells the user the input bytes could not be converted.

Today kConversionErrorCode is the plain number 1. The reporting side probably turns that code into text through platform::SystemErrorText, so the user sees whatever the system says for code 1, which is usually a permission-style message. That is misleading for a malformed UTF-8 source or a signature the converter does not take. Setting the constant to EILSEQ keeps it a real system error number, so the description machinery needs no change, and its "illegal byte sequence" wording fits every case the constant covers. A separate message table for conversion failures would also work, but it would duplicate the path that already turns codes into text. The header then needs <cerrno> for EILSEQ.

Anything that hard-codes 1 for this kind of failure has to move to the constant. The WorkFiles tests currently expect SystemErrorText(1) and should expect SystemErrorText(kConversionErrorCode) instead, which means including the header there. Other callers probably need a look in case they compare against a literal 1. The tests should pin down that a malformed source, a UTF-16 source read as UTF-8, and a failed write each produce exactly one kInternalError report carrying the text for the constant. They should also check that no work file is left behind and the earlier final file is untouched.